When two sessions cross payments against the same customer's documents at the same time, the second one can still work from balances read before the first committed. It may then accept a payment the document no longer has room for. Each crossing should see the latest balances once it holds the voucher.

Today lockVoucher begins with a plain read of Tercero from comprobantes_maestro. It then locks the third parties and only after that takes the header FOR UPDATE. If the other session got the voucher a different third party in the meantime, it locks that one as well. The trouble is that first plain read. It probably fixes the transaction's snapshot before we queue on the third party. So once another session's crossing commits and releases the lock, our later balance reads (itemBalance inside recheck) still see the old amounts, and an overpayment slips past the check.

I will use locking reads only until the third parties are locked. That means taking the header FOR UPDATE first, then locking its Tercero together with otro. Holding the header lock keeps its third party from changing under us, so the second-lock branch is no longer needed. The header comment has to state the new order and the new rule: call lockVoucher before any other read in the transaction. Every caller still needs checking against that rule, and recheck especially. A test should run two concurrent crossings on one document and confirm the second is refused with the "ya no tiene ese saldo pendiente" message.